The open and save dialogs for disk images always start in a default location and Save As offers no file name. They should start in the current image's folder, or else the last folder used, remembered between runs. Save As should propose a name based on the disk's name.

The About box's "open log folder" button gets the folder with FolderOfFile. That helper lives in AboutText and trims a path back to its last separator, keeping "/" for a root file and giving "" for a bare name. The disk window logic now needs the same "folder holding this file" step. It uses it to pick the dialog's starting folder from m_sImagePath and to remember where the user browsed. I don't want the window logic to depend on the About text, or to keep a second copy of the helper. So I move this frmDisk call to a shared ParentFolder in PathRoots and drop FolderOfFile and its header declaration. I still need to check that ParentFolder treats the root and bare-name cases the way FolderOfFile did.

The browseForImage and saveImageAs callbacks now take a starting folder or a proposed path, and whatever sets them up needs updating to match. In the proposed save path, the disk name loses trailing spaces, and separators and characters not allowed in file names become underscores. With no name, it is just the folder. With no folder, it is the bare name plus ".opd". The chosen folder is written to the ini only when it is not empty. The removed FolderOfFile assertions about root and bare names belong in ParentFolder's tests. New tests should check the ini fallback, the name cleaning and the remembered folder.